If a mail check is killed while it is writing a record, the cut-short record stays at the end of the store. Its message was never deleted from the server, so the next check stores it again, leaving a duplicate. The next check should drop the broken piece and store that message once, whole.

Today storeOne writes the journal entry only after appendReceivedMail returns. A kill during the write therefore leaves no trace of which record was in progress. The piece probably still counts as a record when more than half of it was written, so it sits beside the copy that the next check stores again. The plan has three steps. First, write the journal entry before the record, numbering it CountMailRecords() + 1. Second, revoke it with revokeTo if the store fails. Third, in listMessages, after the journal loads, truncate the piece only when the journal's last entry names exactly that record number. I rely on the journal rather than always truncating any trailing piece. A piece this program did not begin to write should not vanish silently.

The MailStore needs two calls over the new RecordFile measure and cutAfter. recordCutShort returns 0 for a missing file, a failed stat or a file that ends on a whole record. removeRecordCutShort keeps the whole records before the piece. Tests should cover three cases: a piece of under half a record and one of over half, each with a matching journal entry, gets cut; a piece with a mismatched or absent journal entry stays; a store failure leaves no stale journal entry.